The server detail view has no way to give the user a ready-made ssh command line for a server. The user wants a one-line command that can be pasted into another terminal. It should reflect the current host, port, user and key. It should stay correct when those fields change or contain characters the shell would treat specially.

Server exposes hostLine and latencyText to QML, but nothing that composes a full ssh invocation. I want a read-only sshCommand property with its own change signal. QML can then bind to it, and the text refreshes whenever something it depends on changes. It depends on host, port, username and private key path. The host and port setters already emit hostLineChanged, so they also emit sshCommandChanged. The username and key path setters currently ignore the result of update(), so they need to check it and emit the new signal.

The text is meant for a shell. Host, user and key path may come from a backup or an imported config. So any word that is not made of plain characters gets single-quoted, with embedded quotes escaped. The key path is tilde-expanded the same way the launch path does it. It is added only when it is present and non-empty. A destination starting with '-' gets a preceding "--" so ssh does not read it as an option.

Tests should pin down the quoting of odd hosts and users, and the tilde expansion. They should also cover the empty key path, and that the signal fires when each of these four fields changes.